The project object currently carries what the last template load read: the template directory, level entries, the all-in-one flag, the maximum and default levels, and the submenu extension. This state is not project data. It is never saved, Reset does not clear it, and it survives a failed load. Generation also reports errors through a global message function, so tests and callers cannot route messages. A template load should hand its result straight to the caller. Generation should report through a sink the caller passes in. Together these make generation self-contained, and they keep stale template data from leaking between loads.

Today the document class holds a TemplateState next to the tree, settings and variables, reachable through Template(). Generate calls LoadTemplate(document), which fills that state. Generate then reads AllInOne from it and writes SubmenuExt back into it, and MenuWriter presumably pulls levels from the document. Errors go to a free ShowMessage. The shipped-template tests lean on this side channel. GenerateAndCheck reads document.Template().AllInOne after generating to decide whether links are expected, and EachSetShowsItsOwnStructure inspects document.Template() after each load.

The cause is that load results live on an object whose lifetime is the project, not the generation run. A failed load leaves the previous set's levels in place. One test even asserts that "the state of the last usable set is kept", which is incidental behaviour rather than a requirement. I'd rather LoadTemplate return std::optional<TemplateSet> and take a MessageSink. Generate would own that set, fill in SubmenuExt, and pass the set to MenuWriter alongside the document. Keeping the state on the document but clearing it in Reset would fix only part of the problem, and the global messaging would remain.

Tests still need to know whether submenu files were produced. Since the template state no longer outlives Generate, GenerationCounts gains a submenuExt copied from the set. GenerateAndCheck then expects generated links when counts.submenuExt is non-empty. That is equivalent to the old !AllInOne check, because only a set that is not all-in-one gets a submenu extension assigned. It may be non-empty only when generation got past the plain-name check. Every Generate call in these tests now passes messages, so the recorded sink captures failures that the assertion on messages.texts then checks.

In the structure test, the frame-set check that depth 5 maps to "mitte" used to run after the loop and silently relied on "Rahmen" being the last set loaded. Now it runs inside the loop on the loaded set when set == "Rahmen", which states the dependency openly. The header drops TLevelItem and TemplateState from the document, so the set type must be defined with the template code instead. I'll also need to check every other caller of Template() and Generate(document), and remove the document's OpenMenu declaration as part of this cleanup.

Tests should pin down that the returned set reports AllInOne, MaxLevel, level count and level-5 fallback per shipped set. Generation should produce links exactly when a submenu extension was used. A refused template name should yield nothing plus the TemplateMissing message. The assertion about keeping the last usable state goes away, because nothing is kept anymore.